The SQLite database wrapper finds its file system through the process-wide platform lookup whenever it opens or moves a damaged file aside. Callers should hand it a file system when they build it, so each database uses the one it was given and its dependencies can be seen and replaced.

Today ZarnPSqLiteDb reads platform::current().fileSystem in two places. One is database(), where it expands "~" in path_ and then makes the parent folder. The other is moveAside(), where it renames a damaged file to path plus ".damaged". Both fall back to plain behaviour when that global is null. This hidden global makes the class depend on whatever platform is installed at the moment it opens, not at the moment it is built. ZarnPModule already holds services_.fileSystem and uses it to expand the path, so it can pass that same object to the constructor.

I'll add a shared_ptr<platform::FileSystem> constructor parameter, keep it in fileSystem_, and treat it as required with ZARN_REQUIRE. A forward declaration in the header is enough. The existing null checks in database() and moveAside() can stay for now. Every test and benchmark that builds the class has to pass platform::current().fileSystem. A test should show that a null file system is rejected and that the recording file system sees the expand and move calls.